Tearing down the emulated USB bus leaks memory. Data for USB requests that were submitted but never reaped stays referenced, and the printer ioctl handlers are still attached when their state goes away. Destruction should release everything cleanly so leak checkers stay quiet in tests.

Right now the destructor of EmulatedUsbBus only unrefs the ioctl handlers in state_->handlers and then the testbed. Each printer keeps URBs in two queues, waitingIn and done, and each Urb holds a UMockdevIoctlData reference in urb.data. Those references are dropped only when a URB completes and is reaped through the normal path. Any request still pending or finished but never reaped at teardown leaks. The handlers also stay attached to the printer device nodes while we free things, so a worker serving the printers could still touch the queues.

So I first call umockdev_testbed_detach_ioctl for every printer's node. That should stop the worker, so nothing else touches waitingIn or done. Only after that do I unref the data left in both queues, and then I release the handlers and the testbed as before. Order matters here. Freeing the queued data before detaching could race with the worker or cause a double release. I walk the printers twice so all detaches finish before any unref happens. I should check whether detach really is synchronous with the worker. A test should destroy the bus with URBs still submitted and unreaped, and show no leaks or crashes under a leak checker.